At exit the game warns that options will be lost whenever writing the settings file fails, unless that file is missing or too large to read. A read-only settings file, such as one shipped with the game and never changed, therefore triggers the warning even when it already holds exactly the sound, background and skin in use. Meanwhile, an e-mail address typed into the score upload that the file cannot store is lost with no warning at all. The warning should appear only when the next start would really use different options, the upload's address included.

Today SaveOptions calls SaveSettings with the current skin's name and returns true if that succeeds. If it fails, nothing counts as lost only when the file is "unread" (missing, or SettingsTooLarge reports it), OptionsAreDefaults holds, and gSkin is the catalogue's first skin. A read-only file that exists and is small enough fails the write and also fails the unread test, so the box appears even when the file matches what is in use. Separately, frmUpload::PressUpload writes "Email" through WriteIni and ignores the result. The address is never treated as an option, so a failed write of it goes unnoticed.

The root problem is that the check asks whether a write failed, when the real question is whether the next start would differ. I could add a read-only branch beside the missing and too-large ones, but that means three special cases. A simpler rule covers all of them: after trying the write, read the file the way a start reads it and compare the result with what is in use. A missing or unreadable file reads as empty, so every key falls back to its default, which matches what a start does. I can drop the unread test and the QFileInfo use entirely. SaveOptions still attempts SaveSettings, but it ignores the result and decides on the read-back alone.

In the settings code, OptionsAreDefaults becomes StoredOptionsAreInUse. It reads the whole file with ini::ReadWholeFile, treating nullopt as empty. It then takes SoundOn and WhiteBackground with ReadStringFromData, using the default when a value is empty, and compares them through StrToBool. The check must only read and never write a default back. For the address, a gEmail optional is set by a new SaveEmail, which PressUpload calls in place of its bare WriteIni. If no address was given in this run, the address counts as kept. Otherwise it must equal the stored "Email".

For the skin, the comparison must resolve the name exactly as LoadSkin does: the catalogue's skin of that name, else the first, else none when the catalogue is empty. I will move that logic into a small helper that both LoadSkin and SaveOptions use, so the two cannot drift apart. A skin name in the file that no longer exists then resolves to the first skin. Matching "birch" to "Birch" relies on ReadSkinSetting and gSkins->Contains behaving as they do at start-up, and the test should pin that. Values written as "True" must read as on through StrToBool.

The box text comes from SettingsNotSaved. For a read-only file it should say that the next start uses the options saved before. I still need to check that SettingsNotSaved words it that way, and that the too-large and missing wordings remain correct now that an address alone can cause a loss.

In the tests, I will extend the loss test with read-only cases. These are: the shipped file unchanged; an edited file whose skin is in other letters, with its own address; a skin that is gone; and then another skin, sound off, white background, and a new address, each of which must produce the box. A too-large file plus a given address must also warn. Every case must confirm that both the large and the read-only file are left byte for byte. The fixture must lift the read-only permission before rewriting the file and reset gEmail between cases. An upload test should check that re-entering the stored address keeps everything, while a new one is reported lost.